Single-line loops keep their body on the same line as the `for` header, for example in `put32`, `text` and `fromHex`. Other files in the project are moving to one consistent layout, with bodies on their own indented line. This helper file should match, so that diffs stay readable and formatting stops being a source of noise in review.

Right now `put32`, `text` and `fromHex` each put their `for` header and its single statement on one line. The `fromHex` line in particular runs long. The other files being reformatted alongside this one already split such statements, so this file would be the odd one out. The cause is the formatting style, not the logic. I am only moving each loop body onto its own indented line under the header. I am not adding braces or changing any expression, bound or cast, so `put32` still writes little-endian bytes, `text` still pads and truncates to `size`, and `fromHex` still parses two characters at a time and ignores a trailing odd nibble.

I could wrap the bodies in braces, but the sibling files keep brace-less single statements, so I follow that. The rest of the file, such as `le32` and `command`, still needs a look to check that it matches the same style. Behaviour does not change, so the existing tests should pass untouched. There is nothing new to test; a build and the current test run are enough.